The large-field round-trip test leaves two contract edges unchecked. Asking for a value with room for only the terminator should yield an empty, terminated string and still report the full length. A handle opened for reading must refuse edits and saves, and closing it must leave the file byte-for-byte unchanged.

The test already writes a dictation with a large field, reopens it as hr, and checks that out-of-range indices return -1 even with a small buffer. It never checks what happens at the smallest useful capacity. For field 0, whose value I expect to be 1 << 20 bytes, a one-byte buffer should get only '\0' and the call should return 1 << 20, so a caller can size a real buffer from it. I seed the char with 'x' so a call that writes nothing is caught.

Read-only handles need the same care. I snapshot the file with ReadFile before trying anything. AddVNFField and SaveVNFFile must not return VNF_OK. I use EXPECT_NE rather than naming a specific error code, so the test does not fix which failure is reported. The key check comes after CloseVNFFile: the bytes must match the snapshot, which rules out a close that quietly flushes. Whether the library already behaves this way still needs a look. If it does not, the read-mode guards and the one-byte buffer case have to be fixed there too.